The multi-context key-directory generator in the keys layer reaches straight into the matrix mode's Ralvo code: it pulls in the Ralvo key pack, ring, secret-key conversion and Ralvo's own key generator. That ties the generic key code to one backend. The key layer should stop knowing about Ralvo, and the matrix-mode encryption key should come from outside it. It should still be seeded from the directory's seed stream, so the same seed gives the same keys. A matrix-mode directory set up without that supply should fail loudly at construction, and the Ralvo-named generation step should be named for the mode.

Today the generator's implementation includes the matrix Ralvo headers and Ralvo's KeyGenerator. Its `genRalvoKey` makes the encryption key of the secret key and writes EncKey.bin and then the secret key. `initialize` builds the first key pack through `makeKeyPack`, and `generate_sec_key` goes through the `makeKeyGenerator` factory. That factory lives in the KeyGeneratorImpl header, which itself includes the Ralvo key pack header and keeps a `ralvoKeyPack_` member beside `keyPackData_`. So both the generator and the KeyGeneratorImpl header lean on the matrix code. The static `RalvoKeyPack::genRalvoEncKey` also takes no seed, which probably means it cannot be tied to the directory's stream as it stands.

I'll invert the dependency. The generator takes an optional `std::function` that, given a context, the secret key data and a seed, returns an `IKeyPack` holding that key's encryption key. The matrix side gets a static `withEncKeyOf` that fits this shape, plus a seed parameter on `genRalvoEncKey`, and the api layer passes it in. I prefer a callback to an abstract factory interface: one operation needs no class hierarchy, and the default-empty argument leaves non-matrix callers untouched.

When the first context's traits say matrix and no maker is given, the constructor throws `std::logic_error`. That is a wiring mistake, not bad input. For matrix mode `initialize` leaves the first pack empty, since the pack can only exist once the secret key does. For other modes it makes a `KeyPackData` directly. `KeyGeneratorImpl` drops its Ralvo member, takes the pack by const reference and is constructed directly. The `makeKeyGenerator` factories go away, so their callers elsewhere still need a look. `genRalvoKey` becomes `genMatrixModeKeys`, and `<functional>` joins the header's includes.

Tests should pin down four things. Building a generator with matrix contexts and no maker throws. Secret-key generation still works in matrix mode with the empty first pack. The same seed reproduces the same EncKey.bin. Non-matrix directories come out byte-identical.